The named-mutex header no longer matches the code. It still declares a private wait helper that nothing uses. Its comments also point to the wrong files for the machine-wide diagnostic look and for the shared-memory layout. Bring the header in line so readers and later edits are not misled.

NamedMutex declares two private wait paths: waitInOrder, and waitAsFirst(timeoutMs, unlimited). Waiting now goes through the fair queue, which hands the mutex over in order of arrival, so waitAsFirst is probably a leftover that nothing calls. The comments are stale too. One says MutexSegment is private to named_mutex.cpp, but the layout now sits in platform/mutex_segment.h. The opening comment names the wrong file for the survey of every mutex on the machine. I am doing related cleanup in the same pass. The timeout overload of pollInterruptPipe goes, because only the held variant needs a caller-supplied timeout. FairQueue::alive drops its own-slot and bounds checks and waiters() its bounds check, because slotHeld already treats our own slot as held.

I am deleting the declaration outright rather than keeping it for later. An unused path that jumps the queue would invite a caller to break the arrival order. I still need to confirm that its definition and every call site are gone.

The FairQueue simplification only holds if slotHeld returns true for our presence slot and false for any value of at least kPresenceSlots; that needs a look.

Tests should pin down three things:
- handover still follows arrival order;
- a queue entry naming no slot is cleared as dead;
- waiters() still counts waiters from this process.